The load window stops painting while it waits for the back office, and it cannot be closed during that wait. A transfer error shows the network library's raw text to the user. When the window is shown again, its list of offered configurations is stale, and a failed load does not refresh it. The load also breaks when the server omits the delivery window or sends it blank, because both local columns are NOT NULL. Server texts too long for CONFIG reach the update unchecked. Waiting, cancelling and failing should all behave predictably, and these loads should not break.

Today every server request in `TfmCargas` runs straight inside the button handlers. This covers the version query, `CarregaTabelas`, `AtualizaConfigRepres` and the stock update. While a request waits, the window is frozen. Closing it does nothing useful, and nothing stops a click on the other button when the handler returns. `FormCreate` reads the offered configurations once, so a window shown a second time still lists what the server offered the first time. After a failed load, the grid keeps an offer that may no longer be valid. In `mensagemDe`, a network failure falls through to whatever `what()` holds, which is usually the transfer library's wording.

I want one wrapper, `ComServidor`, around each handler's server work rather than scattering guards through every handler. It resets the cancel token and raises a busy counter. It turns both buttons off, sets the progress bar to run to and fro, and hands the token to `DMComunicacao` and to the REST connection, which is probably how their requests leave the main thread. A scope guard undoes all of this, even when an exception escapes. The guard re-enables the load button only if there is still an offer. If a close was asked for meanwhile, it closes through a queued call, so the handler unwinds first. `FormCloseQuery` then refuses the close while busy, cancels the call and remembers the close. I use a counter rather than a flag because the offer can be re-read from inside a running load. `Ocupada()` joins `m_carregando` in the entry checks of both buttons.

Cancelling is only safe before anything is written. So I set `m_gravando` just before `GravaCarga`, and from there a close no longer cancels; the last exchanges finish. Cancellation also changes error handling. A cancelled call raises, but the user asked for that, so no message appears. On a cancelled load, `ClientModule1->LimpaLista()` discards what was received. If `GetVersaoServ` fails on REST, `UltimaSemResposta()` tells me the failure was already reported, and converting the empty version would only add a second, misleading message. Every failure path from `CarregaTabelas` on re-reads the offer through `RelerCfgDisponivel`, which shows its own error but never raises. To let it do that, the body of `FormCreate` splits into a read step and a display step. `FormShow` also re-reads on a second showing, unless the window is busy or writing.

For network errors, `mensagemDe` returns `NetError::message()` and writes the detail to the log when it differs. A failing log write must not replace the message, so I swallow its errors.

Two data problems sit in `GravaConfiguracao`. With server version 2 or later, the delivery dates come from `CDSCfgDisponivel` without any check. A missing, null or non-date value becomes an invalid date, and the NOT NULL columns reject the whole update. Each date should fall back to `CDSUltimo`'s `DTDEENTREGA` or `DTATEENTREGA` independently, so a sent end date is kept alone. The server's text values should also go through `ConfereTextosRecebidos` against CONFIG's columns, keyed by CODREP. That way an oversized value fails with a named message instead of failing inside the update. `IDDIGCOLECAO` is checked only when the representative's version has that column.

Tests should pin down the delivery-window cases: keys left out, nulls, a blank and a non-date, and only the end date sent. In each case the load completes and keeps the local start date. The local end date is kept unless a valid one was sent. They should also check that a value the schema cannot hold refuses the load with a message that names the table, column, key and value. Beyond that, closing during a wait should cancel the call quietly and close the window without writing anything. A re-shown window should list the current offer.